When a disk image file is added, the tool treats the whole image as one volume. It does not show the partitions inside. Each partition of a disk image should be reachable on its own, and reads for a partition should stay within that partition's bounds, so that a volume cannot read past its own partition.

Today the byte sources cover a plain file or device and an in-memory buffer. Nothing lets me give a volume only part of another source. To open partition N of an image, every reader would need to add the start offset by hand and clamp the length itself. So I want a small wrapper that holds the base handle, an offset and a length. It reports the length as its size, passes the sector size through, and in ReadAt returns 0 at or past the end and trims len so the read never runs past the window. The constructor also clamps the window to the base's size, so a partition that runs past the end of a truncated image just gets shorter instead of giving bad offsets.

I expose Base() and Offset() so the libblkid probe code can unwrap nested slices down to a plain fd and hand libblkid that fd with the summed offset, instead of mirroring the data into a memfd. The drive table builds a slice for a partition entry when it has the media and the entry has no warning yet. Tests should pin down three things: a read that straddles the end is shortened, a read at the end returns 0, and a window that starts or ends beyond the base is cut to the base.